The main window carries the whole record view: its data control, the grid model, the open category, the grid moves, the sort menu and the entry-form hooks. The class is hard to follow, and tests have to reach into the window's internals. I want the record view to be its own part that the window owns and hands out. Tests, including the stock-command test, should keep working through it.

Right now MainFrm declares Adodc1 and DG1Model as public members. It also holds openMainData, openDBase, openRecordset, closeRecordset, the field collection helpers, displayAll, DG1_RowColChange and the sort-menu and entry-form hooks. MainFrm.h pulls in DataControl.h even though it also forward-declares DataControl, which is all the Adodc1 pointer member needs. The stock test in this file opens the "Screws" table through mw.Adodc1 directly, then checks Quantity and Total on the record set. I am moving all of that into a RecordView object. MainFrm keeps a pointer to it and exposes it through recordView(). A plain accessor that returns a reference keeps the call sites short. The header then only needs forward declarations, so MainFrm.h drops DataControl.h.

Because the header no longer includes the store types, each test that dereferences Adodc1 or its record set has to include DataControl.h, RecordSetModel.h and RecordView.h itself. The stock test then switches to mw.recordView().Adodc1, and the picture and entry tests change the same way. The entry tests also stop setting dbConnected by hand, and they read frmNE through the record commands instead of the context flags. The behaviour the test pins down stays the same. The command warns with "Empty Records" when nothing is open. After the stock form runs on the last Screws row, Quantity reads 12, Total reads 144.00, and no errors are reported.